Under sway, the program's backdrop misbehaves. When an X server is available the program runs on X11, and sway then tiles the backdrop with a title bar instead of keeping it behind the program's windows. The backdrop should sit properly behind the other windows under sway too.

Today withPlatform picks "xcb;wayland" whenever DISPLAY is set. The reason is that X11 lets the program keep its backdrop behind its window, out of the taskbar and minimised with it. That assumption fails under sway, which reaches X11 clients through XWayland. There it tiles the X11 backdrop like any other window and gives it a title bar. On Wayland, though, sway floats a transient window over a full-screen one. So the fix is to prefer Wayland when SWAYSOCK is set, even if DISPLAY is present. That keeps the X11 preference for every other X-capable session. An explicit -platform argument still wins, because platformChosen is checked first.

This only pays off if the backdrop is actually shown full screen on Wayland under sway. So BackdropFollower needs to show it that way there, and maximised elsewhere. On weston, a full-screen window rises over the others once focus leaves them, so full screen is not safe in general. Tiling may also squeeze the form, so its design size should become its minimum. A test should pin that down: resizing below 632×453 keeps it at 632×453.